The sensor-polling tests, like the rest of the test suite and the benchmarks, depend on process-wide catalogue tables. Those tables must be prepared, refreshed and reset before each test, and building the sensor lists also writes "supported" marks back into the shared catalogue. As a result, tests leak state into one another and depend on setup order. Translated texts are also left behind for later tests. The sensor lists should be built from a catalogue value that the caller owns and passes in. The catalogue should then stay untouched, so tests need no global preparation and can run in isolation.

Today the helper `supportedSet` in the sensor-thread tests calls `prepareCatalogues()` before filling a `SupportedPidSet`. The comment there says the lists are built from the catalogue's live-sensor marks. `buildSensorLists(lists, supported)` then reads the global `sensorCatalogue` and writes support back into it. The live-data tests show this: they check `sensorCatalogue[0x0B].supported` after a build and expect `sensorCatalogue[0x03].supported` to clear after a rebuild. Every caller, including the benchmark `main` and the translation tests, has to remember to call `prepareCatalogues()` and often `refreshCatalogueTexts()` first. The translation tests even have to translate back to a nonexistent locale in `TearDown` to undo their changes.

I want the catalogue to be a value. `buildPidCatalogue()` returns a `PidCatalogue` with a `pid(number)` accessor. `translateCatalogues` returns the translated catalogue instead of mutating globals. `buildSensorLists` takes the catalogue explicitly, and each `LiveSensor` carries its own `pid` copy together with its own `supported` flag and `valueText`. I could keep the global and only stop writing support into it, but then the translation state would still leak and the setup calls would remain. Passing the catalogue explicitly removes both problems.

In this file the change is mechanical. `supportedSet` no longer prepares anything, and its comment goes away. Each `buildSensorLists` call passes a fresh `buildPidCatalogue()`. Building a catalogue per call is cheap enough for tests and keeps each one independent. Elsewhere, field access moves to `entry->pid.pidCode` and similar. Support checks move to `lists.entryOf(n)`. The translation tests need `(void)` where they discard the returned catalogue. The live-data test should pin down two things: a rebuild resets support and values while the catalogue names are preserved, and `entryOf` returns the same entry that appears in the monitored list.